When the database folder the user configured is unreachable, for example because its drive is not mounted, the start quietly uses a default folder that does hold a cellar. Entries meant for the configured cellar then go into the wrong one. A configured folder should always be the one used. If the database is missing there, the start should name that folder rather than fall back.

Today FindDatabasePath goes through the registry values, then GlobalSettings/DatabasePath, then the default folders, and returns the first one that holds "cave.dat". setFolders calls ConfiguredDatabasePath only when nothing was found. So a configured folder wins only if no default folder holds a database. With the configured drive absent and a default cellar present, the app opens the wrong cellar without saying anything. I will make FindDatabasePath return a configured folder as soon as it is non-blank after trimming, whether or not it holds the database. It will call SetDatabasePath only when it does.

The default folders stay as a fallback only when nothing is configured. That makes ConfiguredDatabasePath redundant, so I will remove it from the header and its source, drop the second lookup from setFolders, and rewrite the header comment. Blank registry values must still be skipped. A test should configure a folder without "cave.dat" while a default folder holds one, and check that the configured folder is the one named.